When a paged list scrolls and its next slice cannot be read, for example because another program holds a lock on the database, nothing reports the failure. The read should be checked, the failure shown, and the rows and paging already in the list kept as they are.

Today loadMoreRows runs the slice query, steps through the records and calls a fill callback that writes cells straight into a row it has just inserted. It never checks whether the read failed. I am moving the read ahead of any change to the list. The read goes through readFirstRows into a vector of cells, showReadFailure reports a failed read, and rows are inserted only when the read succeeds. To make that work, the callback can no longer write into a row. It takes the record and returns RowCells, and setRowCells writes them starting at column 1. The windows follow the same pattern with their own cell readers.

This test fixture's scroll callback has to switch to the new shape and return RowCells holding the "id" text. The checks that pass no-op callbacks now return empty cells. The test still fixes that a repeated end position adds nothing and rowCount stays 100. A read-failure case probably deserves its own test.